Right now tov-modelview has no --help. Run with no arguments, it prints only a terse one-line usage to stderr. It should answer --help with a short description of what it does, where to run it and what CHARACTER accepts, printed to stdout with exit status 0. This would match the other tools.

Today main only checks argc < 2 and, when the argument is missing, prints one crammed usage line to stderr and returns 2. Passing --help isn't handled at all. It would probably get treated as a character path and fail in some less helpful way. The other tools, such as tov-level and tov-replay, now give --help a fuller text on stdout and exit 0. This viewer should behave the same way.

I'll write the text once as a static usageText string and use it in both places. With --help it goes to stdout and main returns 0. With a missing argument it goes to stderr and main returns 2, as before. I compare with std::strcmp only when argc >= 2, so argv[1] is never read when it doesn't exist. That needs <cstring>, which should be checked. The text should explain the 0-19 number against a .lcf path and mention the run folder. A test should check that --help gives exit 0 and output on stdout, and that no arguments still gives exit 2.